When a report figure is exported with marks switched on, the section figure draws them: the shoreline trajectory, the wells and so on. The Wheeler diagram exported from the same request ignores them all. A user who asks for the trajectory and well positions gets them on one figure but not the other, so the two figures cannot be read side by side. The Wheeler diagram should honour the same marks wherever they fit its axes. That means the trajectory with a legend of its classes, and each well as a labelled tick.

Today the Wheeler painter takes only the painter, the snapshot, the size and a style. It paints cells, sea level, legend and title and knows nothing of marks. encode_wheeler_diagram receives a FigureRequest that carries report options with marks, but it drops them when it calls render_wheeler_diagram. The report painter is being taught to draw trajectory, sea level, ages and wells from those options. The Wheeler diagram needs the matching pieces so that one request gives consistent figures.

I'll thread a FigureMarks reference through render_wheeler_diagram, defaulting to empty so existing callers keep their output, and store it in WheelerPainter. encode_wheeler_diagram passes request.report.marks. Not every mark belongs here. The Wheeler diagram's vertical axis is time, not depth. A final sea-level line has no place on it, and the time axis and sea-level curve already carry what ages would say. So I draw only the trajectory and wells, and say so in the header comment. The shared helpers draw_trajectory, draw_trajectory_legend and draw_well_tick, together with snapshot_shoreline_trajectory, keep styling identical to the report figure. Each figure supplies only its own mapping. For a trajectory point that is x along the plot width and height_of(count, h) up from the plot bottom, instead of the report's elevation. The shoreline trajectory routine now has a form that reads heights through a callback and plain arrays, which lets a snapshot feed it as well as ProjectData. That is worth checking for off-by-one indexing of sealevels and x_values.

Marks are painted last, after title, and only when drawable(snap_). Otherwise there are no cells to lay them over. x maps through max_x. If max_x is not positive or not finite I skip all marks rather than divide by it. Values are clamped to [0, 1] so a well set outside the section sits on the edge instead of off the plot.

The trajectory legend needs a place that does not cover the class legend. The natural spot is just below it. Its height depends on the colour mode: 2, 6 or 7 rows. I'll pull the row count and box computation out of legend() into legend_rows() and legend_box() so both callers agree. The trajectory legend box then starts 12 pixels under legend_box().bottom(). It is as wide as the class legend and sized for five rows of 16 pixels plus padding, filled white and framed like its neighbour. Whether that always fits inside the layout's legend area, especially in depth mode, still deserves a look.

For tests, rendering with default marks should match the previous output exactly. With trajectory on, the legend box should sit below the class legend in every colour mode. A zero max_x should paint no marks and not crash. A snapshot that is not drawable should get no marks. A benchmark that renders the heavy section with every mark on shows the added cost.